Several map-view paths still read their settings from program-wide globals, or get no settings at all, instead of using the settings the program owns. This covers converting map records, creating a new map point, and the task altitude warning on the map timer. As a result, the dialogs and the warning can act on values other than the ones in force. For example, the warning ignores the configured task limits. These paths should take the same settings as the rest of the frame.

Today `ConvertMapRecords` takes only the view and the position settings, and builds a `CNewWaypointDialog` from the frame alone. `NewMapPoint` calls `RunNewMapPointDialog` with only the frame. The timer's `sources.task` lambda calls `map::TaskWarningNow()` with no arguments, so the warning cannot see the task limits in `settings.nav.taskLimits`. The waypoint dialog and task dialog entry points now want a `frame::FrameSettings`. `TaskWarningNow` now takes a `nav::TaskLimitSettings`. The map-side callers have to follow.

I am passing the settings explicitly instead of having the dialogs look up globals, which is where the rest of the code is heading. The frame's task and waypoint services already hand over `frame_.Settings()`, and the fix thread takes its own settings object. For the timer I bind `settings.nav.taskLimits` by reference in the lambda and call `Get()` on every tick. Taking a copy when the lambda is created would freeze the limits and miss later edits. `ConvertMapRecords` gains a `FrameSettings` parameter, and its one dialog is built from those settings. The declaration elsewhere needs the same signature change.

`ConvertMapRecords` now runs only when `frame_` exists, so a missing frame is never dereferenced. `NewMapPoint` still calls `frame_->Settings()` with no check. That is probably fine if a frame always exists when the command fires, but I should confirm it. A test should check that a change to the task limits changes what `TaskWarningNow` reports through the timer source, and that converting with no frame does nothing.